A traced run can fill the disk. Nothing caps how much space a run folder takes: the database, its log, dumps and tarvex.log grow for as long as the program runs. On a long or heavily traced job that can crowd out the machine it runs on. I want a `max_disk` setting that takes 0 or off for no limit, or a size such as 500M or 2G. Call rows should stop first, leaving a reserve so memory events and the like keep being recorded. Events should stop when the limit is reached. Sizes too small to be useful should be refused.

The settings table in this file gives each key a parser, a shower, a description of its values and a meaning. It covers output through min_duration, and none of them bounds disk use. Config has no field for a limit, and ConfigManager exposes only the level mask and log level as atomics. The store's writer has to read the limit on every round. The header says fork handling holds mutex_ while it waits for the writer, so the writer cannot take the lock. That means the new value needs its own atomic, `maxDisk_`, stored in SetConfig next to `levelMask_` and `logLevel_` whenever a configuration is accepted. Reading through GetConfig would risk a deadlock, so I rule it out.

For parsing I accept "0" and "OFF" case-insensitively. Having upper-cased the text before that check, I otherwise strip a trailing "IB" or "B", and take one of K, M, G or T as a binary power. I validate the remainder as digits with at most one dot, no more than 16 characters, and not a lone ".". Only then do I hand it to std::stod, which keeps stod from throwing on junk or stopping early on "1.2.3". A minus sign fails the character check, and an empty string fails the non-empty check. I reject anything below 1 MiB, because a folder that small cannot hold its tables and a first transaction at 64 KiB pages, so the limit would just halt everything. I also reject anything above 1e18, which keeps the cast to uint64_t in range. Fractions like 1.5G are allowed because of the scale. ShowMaxDisk prints plain bytes, which parses back to the same value and passes the round-trip test, so I need no formatting with units.

The description must be truthful about what the store does. Call rows stop once a tenth of the limit is left, but that reserve is at least 8M and at most half the limit. Events stop when the limit itself is reached. I state that in the table's meaning column because the README and `tarvex run` options are generated from it.

Elsewhere, the store needs the reserve arithmetic, a disk guard state that stops PushTrace and Admit, and counters for log bytes written. The database also needs a way to report its main file and journal sizes. The default stays 0, which means no limit, so existing runs behave as before.

Tests should pin accepted and refused inputs. Accepted: 2G, 1.5gib, 1048576, OFF, 0. Refused: 1048575, 512K, 2X, 1.2.3G, -5G, an overlong T value, and empty. The settings count moves to 13, the key order ends with max_disk, and 3 GiB round-trips through show and parse.